Writing the translated Shortcut and ProgId texts into an installer package currently happens inside the setup run's own process. If the package is damaged, that edit can take down the whole setup. All other edits to the package already run in the separate installer executor. These text edits should run there too. If the executor is missing or fails, the package should stay as it was, the failure should be traced, and the setup should carry on instead of crashing.

Today InstallerLayer::UpdatePackageTexts splits the flat shortcut and ProgId string lists into triples. It then calls UpdateShortcutTable and UpdateProgIdTable directly on the package path, in our own process. The executor protocol header already carries 'E' edits and 'C' recovery, but it has no message for these texts. So a corrupt package that breaks those table writes breaks us, not the disposable executor.

I'll add a new request kind to the protocol, 'T', and a struct holding the package file and the two flat triple lists. I'm sending the flat lists rather than structured triples so the caller hands over what it already has, and the executor rebuilds the ShortcutText and ProgIdText values with the same i + 2 < size loop. A trailing partial triple is therefore still ignored. The encoding is the package text followed by two count-prefixed text lists. Decoding rejects a negative count and any trailing bytes.

The reply reuses 'R' with a result number, which here is always 0, and the header comment should say so. On the client side, Recover already does a send-then-expect-kResult round trip. Rather than copy it, I'll factor that into a private Ask(kind, request, why) and have both Recover and EditTexts use it. UpdatePackageTexts returns early when neither list holds a full triple, so no process is started for nothing. On failure it writes a trace log entry instead of failing the run. The test should copy a fixture package and point executorProgram at a missing path, then check that the Shortcut rows are unchanged. With the real executor it should check that Name and Description carry the translated UTF-8 text.